Exact-value lookups in the query layer do more copying than they need. Each hit copies the stored id set out of the sharded hash map, and hash_lookup then merges every result into an empty accumulator, even when only one value matches. Equality and IN filters should give the same bitmaps with less allocation and copying.

Today QueryMap::exact_lookup calls exact.get(v). That copies the whole HybridSet out under the shard read lock, and only then turns it into a Bitmap with as_bitmap(). So every hit pays for two copies. Then hash_lookup starts from a default Bitmap and calls or_inplace for each non-numeric value, including the first one, so even a single-value lookup pays for a merge into an empty bitmap. The sharded map now reads a value in place under the shard read lock through visit, so I can build the Bitmap directly from the stored set with no intermediate HybridSet copy. The callback only builds the Bitmap and must not take the map's locks again.

In hash_lookup I hold the accumulator in a std::optional. The first result is moved in, later results are or'ed in, and if every value was numeric I still return an empty Bitmap. The nested-path branch stays as it is. An empty HybridSet, like an absent key, still yields an empty Bitmap. Tests should check that single-value and multi-value lookups, all-numeric value lists and absent keys give the same bitmaps as before.